The small "..." chooser buttons beside boxes behave differently from form to form. In the delegation search form and several others, pressing Enter can probably fire the chooser instead of doing nothing. Every such button should look and act the same and never take Enter.

In the delegation search form, wybierzBitBtn is a plain QPushButton with "..." text, a maximum width of 32 and the tooltip "Wybierz hotel". It never turns off autoDefault. If the form is dialog-like, which it probably is, Qt can make that button the default one. Enter typed in DietyEdit or CarEdit could then open the hotel chooser. TripForm already guards against this with a local chooserButton helper that calls setAutoDefault(false). InvoiceListForm does the same in a loop. The copy-pasted constructors elsewhere simply forgot.

I could add setAutoDefault(false) to each copy, but that leaves the same three lines repeated and easy to get wrong again. Instead I am promoting TripForm's helper into the shared Ui namespace beside displayBox, and having it take the tooltip as well. I am removing the local helper from TripForm and switching every "..." button over to it. The header needs a QPushButton forward declaration, and the source file needs the include.

A test should check that wybierzBitBtn reports autoDefault false, keeps its tooltip and maximum width, and that Enter in a search box does not open the chooser.